Sing-back always starts at the first phrase and runs through every phrase of the score. A learner who struggles with one phrase has to sit through the whole exercise to practise it. Sing-back should also be able to drill a single chosen phrase on its own: start there, give it its tries, then stop with the summary.

Today OnSingBack sets phraseIndex to 0, lays out phrase 0 and starts the timer. In SingBackWaitOver, once a phrase passes or attempt_ reaches kSingBackTries, the run ends only when phraseIndex + 1 reaches score_->phraseCount. Otherwise it moves on. So the end of the exercise is fixed to the score's last phrase, and the start is fixed to the first. I want an optional row argument that defaults to -1, so existing callers keep the full run. I also want a member that holds the phrase after the exercise's last one. The wait-over check then compares against that member instead of phraseCount. Starting at the row and ending one past it reuses the normal advance-and-stop path, with no separate single-phrase branch. An out-of-range row, negative or at least phraseCount, falls back to the full run. singBack_ still gets one entry for every phrase, so results keep the same shape and untouched phrases show zero tries.

The header declaration and its comment need updating too. A test should start sing-back on one row and check that PhraseIndex is that row and that the ear's first take is for it. It should also check that after a fail and then a pass playback stops, that row records two tries and passed, and that the other phrases record none.